The source tree does not follow one consistent format. Long calls are wrapped by hand in ways that differ from file to file, and trailing comments on neighbouring lines do not line up. In this upload test file, the expected-lines list in the kind-order test and the comments on the bad-input fixture lines are laid out inconsistently. The goal is to bring the whole project, tests included, into one uniform style without changing any behaviour. Future changes should then show only real edits, not layout noise.

Right now each file carries whatever wrapping its author picked. In the kind-order test, the `Strings` list passed to `EXPECT_EQ` against `f.server.sent` is broken where it happened to fit. In `BadInputIsSentLineForLine`, the trailing comments on the `Child`, `EndDate` and `Deleted` fixture lines sit at one column, while the comment on the `Bookings` line sits further right because that statement is longer. None of this is wrong, but any automatic formatter run later would rewrite these lines and bury real edits under the churn. I would rather reformat the whole project in one pass so the layout follows fixed rules, not taste. Fixing only the lines that bother me would leave the tree mixed.

The main risk is that reformatting changes meaning, so I need to check a few things. The expected strings must stay byte-identical and keep their order, including pipe-bearing entries such as "3|Periods0|-line1". The `Bookings` literal is built with an explicit length of 9 because it holds a NUL byte. Its text and that length argument must not be split, joined or touched. In the other test files, the `#include` lines get sorted. That is probably harmless for these system headers, but `sys/file.h` and `utime.h` moving around is worth a compile to confirm. Comment realignment moves only whitespace before `//`.

This touches no logic, so I add no new tests. The existing suite is the check: every test in this file, including the ledger size of 9 for bad input and the empty data-file list after sending, should build and pass exactly as before. Declarations like `OutFileNames`, the `MainWindow` base list and the inline `control` template get the same treatment. Each needs only a look to confirm that only whitespace and line breaks moved.